The plan command's test spells every argument list as a brace-enclosed list of separate string literals. Paths are built by hand from stored members, and the refused-argument and unusable-file cases live in two near-identical data-driven tests. The cases are hard to read at a glance and longer than the command lines they stand for. I want each case written the way a user would type it on a command line, with both kinds of failure checked in one place. A failure should always produce no rows and the right exit status, and stay just as strictly checked as before.

Today `run` takes a QStringList that goes straight to `planCommand::parse`. The class keeps `m_master` and `m_settings` so that rows can name files in the temporary folder. `m_master` holds the return of `testsupport::copySampleDatabase` but nothing reads it, and `m_settings` exists only to be spliced into argument lists. There are two failure tests. `refusedArguments` expects status 2 and a non-empty error. `unusableFiles` expects status 1, no rows, and an error starting with "zelnoa-plan: ". Each has its own `_data` function with rows like `QStringList{u"--all-weapons"_s, u"--top"_s}`, and the row names are descriptions that repeat what the arguments already say.

I will have `run` take one QString of blank-separated arguments. It replaces the token "$DIR" with `m_dir.path()` and then splits on spaces, skipping empty parts. Every call then reads like a shell line, such as "--weapon 2 --top 3" or "--settings $DIR/zelnoa.ini", and the two members can go. I also considered keeping the list and adding a small helper that builds it, but a list still keeps the cases apart from what a user types. A single `$DIR` substitution covers every path these tests need.

I will merge the two failure tests into one `refusals` test with an `arguments` string and an expected `status`. The `_data` function loops over two plain arrays of C strings, one for status 2 and one for status 1, and uses each string as its own row name. The row name then is the command line, so a failing row tells me exactly what was run. The check takes the strictest of the old ones for each kind. Both kinds must produce no rows, which is new for the status-2 cases. Status 2 needs some error text, and status 1 needs the "zelnoa-plan: " prefix.

There are some edge cases. The old "no weapon" row passed an empty list. An empty string would give a row with an empty name, so I will write it as "--top 3" instead. That still names no weapon and adds a harmless option. "-1" after "--max-cost" survives the split as its own token, so the negative-limit case is unchanged. The split cannot express an argument that contains a blank. No case here needs one, but a temporary folder whose path contains a space would break the `$DIR` rows. QTemporaryDir normally lives under the system temp folder, so I accept that risk and will note it in a comment if it ever bites. The "master that is no database" row used `m_settings`. It now becomes "--master $DIR/zelnoa.ini", which points at the same file `initTestCase` writes.

Everything else in the file has to follow the new signature. `oneWeapon` and `everyWeapon` switch to string arguments, and the profile/bonus call loses its long list. `initTestCase` still copies the sample and writes zelnoa.ini under the same name and with the same contents, just through `m_dir.filePath` directly. Other test files seem to be getting the same compaction of their data rows, but each of those needs its own look.

The combined test should pin down that every refusal of the arguments exits with 2 and gives a reason. It should also check that every unusable master, settings file, profile or weapon exits with 1 and a prefixed message, and that neither kind writes a row. The success tests keep their exact header, row count and ordering checks, so the rewrite changes only how cases are spelled and not what they assert, apart from the tighter no-rows check on refusals.